Delivery callers currently go through a text-based wrapper, DeliverRecipients, that parses a recipient list and returns a bool or int. The meaning of that result is muddled: false means a forward list had no '@'. Nearly every caller either ignores the result or asserts it in tests. It also takes positional booleans for "local" and "top level". Callers should hand parsed recipients and a delivery policy straight to the core delivery routine, and the wrapper should go away. The tests should then check what actually lands in mailboxes and the queue, not a return code.

DeliverRecipients returns false only when the list is a forward list containing no '@'. Otherwise it builds a DeliveryPolicy with top_level set, parses the list and calls Deliver. So the return value says nothing about whether anything was stored. In the delivery test fixture, Deliver wraps this and returns the int, and tests assert 1 or 0. Those assertions add little: ForwardQueueFiles already checks that the queue stays empty after "" and "justaname other", and UserEntryWritesAMaskedMailboxFile checks the mailbox contents.

The fixture helper becomes void. It calls mail::Deliver directly with ParseRecipients(list, local) and a DeliveryPolicy whose top_level comes from the `top` argument, and it keeps the report it passes in. I qualify the call as mail::Deliver because the fixture's own member is also named Deliver and would otherwise hide it. I could have kept a helper that returns bool, but a bool derived from '@' presence tests the parser, not delivery, and the observable effects are already asserted. The EXPECT_EQs on the return value come out. The later checks on the mailbox, the archive count and the queue size stay and carry the meaning.

Edge cases need care once the '@' guard is gone. For "" and "justaname other" as forward lists, the queue still has to stay empty, so parsing or delivery must drop entries without an '@'. Queue().empty() pins that down. Probably ParseRecipients already skips such words, but I should confirm it before relying on the test. For the leading and doubled spaces in "  zed@far.test   joe@#smart.host.test!joe@relay.test", the test should still expect exactly two queue files.

Other callers need the same treatment. The other-service tests switch to mail::Deliver with ParseRecipients(list, true). ReturnDeliveryReport builds a Recipient of kind kUser, kAccount or kForward. It keeps the "no address" case by returning 0 when rp has no '@', and returns 1 otherwise. ForwardQueueFile's sender-return call needs converting too. The removal of NextMessageIdBase in favour of NextMessageStem is related cleanup elsewhere that I should make sure compiles with these tests.